A writer that is killed while it sets up a new event slot leaves that slot looking used but only half written, and nothing recovers it. A writer can also take back or swap a buffer that a reader has already been notified of and may still be reading. That buffer can then be handed to another writer while the reader is still using it. We want both repaired. A half-set-up slot should be set up again by the next writer of that event. A buffer that a reader may be reading should stay with its event until the event is released.

Today the event slot view only knows whether a slot is sound, meaning its counts fit within its length. Nothing records that a set-up is in progress. In set_up_new the record is marked used and lock 0 is released while the head is still being filled. If the writer dies in that window, the next writer finds a used record whose head is unfinished and treats it as a normal slot. My plan is to write the head and then set nclients to -1 before the record counts as used, and to clear that mark when the set-up is complete. A negative count already makes fits() fail, so every other reader sees the slot as unsound and its count loops do nothing. That gives me the marker without changing any readers. If a process holding the slot lock still finds -1, the writer that set it is gone. locate then calls finish_setup, which redoes the set-up from the caller's block. If that cannot be done, it frees the slot.

For the reader problem I am adding reader_may_read, to be called with the slot lock held. It returns true if any client block is notified or processing and its client slot is not a writer. A client slot that was freed in the meantime probably counts as a reader too, so the check errs on the side of keeping the buffer. withdraw refuses to take a buffer out while this is true, and settle_duplicate keeps the held block even when the new one has more channels.

The monitor should collect references only after it has found the writer gone, and read each slot under its lock, so that a buffer the writer deposited just before dying is still seen in its slot. A multi-process test should kill a writer at a hook point right after the mark is set. It should then check that the next writer of the same event sets the slot up again and that no buffer is lost or handed out twice.